The layout routine of the main window is long, and the part that sizes the bottom button row is buried inside it. That part fits each button to its caption, trims the side margins and shrinks the font when the row is short of room, then scales the widths down if it still does not fit. Because it is interleaved with the placement code, it is hard to read, hard to reason about and impossible to exercise on its own. I want that sizing step to stand by itself, with the window's on-screen behaviour exactly as it is today.

Today `CPixmetraDlg::LayoutControls` declares a local `ROW_BUTTON` struct. It fills a row with the left buttons at base 72, then `btnCameraSetting` at 84 and `btnSetting` at 76, and computes `room`. It then runs the whole fitting algorithm inline. The algorithm tries a fixed table of steps in order. Padding 12 keeps each button at least its scaled base width. Paddings 8 and 5 keep the full font. Padding 4 uses a 0.92 font and padding 3 a 0.85 font. The font is shrunk by point size when that is set, otherwise by pixel size with a floor of 1. Each button is its caption's advance plus the padding on both sides, plus the icon width and a small spacing if it has an icon. It stops at the first step where the sum fits. If even the last step overflows, every width is multiplied by `room / need`. Finally the chosen font is set on every button whose font differs.

None of that depends on the dialog's own state. The inputs are the list of buttons with their base widths, the room, the display scale `s` and the base font. The output is the widths, plus the side effect of setting the font on the buttons. That makes it a natural free function in the file's anonymous namespace, next to `TitleText`. I would rather do that than make it a private member: a member would widen the class header for something that never touches `this`. It also beats a lambda inside `LayoutControls`, which would keep the routine just as long. `ROW_BUTTON` moves out with it so both sides share the type. I keep the explanatory comment with the function, since that is where a reader will look for it.

The base font choice stays in `LayoutControls`. It falls back to the widget's `font()` when there is no app object, and that needs the dialog. I pass the chosen font in rather than reaching for the app from inside the helper. The caller keeps `row` afterwards because the placement loop still reads `row[i].p` to position each button. So the helper takes the row by const reference and returns only the widths. The buttons are held by pointer, so setting their font through a const vector is still fine. I'll say in the comment that the buttons take the chosen font, so the side effect is not a surprise.

Some things need a look before I move the code. `Scaled` must be declared above the new function in the same unnamed namespace. The file must already pull in `<vector>`, `<algorithm>`, `QFontMetrics` and `QAbstractButton`, which the inline code probably got the same way. The body moves over token for token, with the same step table, the same `break` condition `need <= room`, the same truncating `int` scaling and the same font comparison. That way the layout cannot drift. An empty row still gives a need of zero and an empty result. A font with neither point size nor pixel size set still goes through the shrink steps unchanged. A null button from `qobject_cast` is handled no better or worse than before.

Elsewhere, the unit-name mapping and the message table are being tidied in the same spirit, but they are independent of this. Nothing outside this file calls the sizing code, so no other caller has to change.

A test, if one is added, should drive the helper directly with a few buttons and a known font. With generous room, each width should be at least its scaled base and the fonts untouched. With room just short of the base widths, the step without bases should fit at the full font. With tighter room, the buttons should carry a smaller font than the base. With very little room, the returned widths should sum to no more than the room and keep their proportions.